A recording review that starts from a single data file, such as B03021005.001, has no way today to learn which cycle that file belongs to in the folder's results log. It also cannot see the verdict the sitting gives that cycle once hand review is applied, and it cannot turn that verdict over. Only the session window can change verdicts. The recording review should be able to show the verdict and reverse it with a reason. The change should be recorded in the same review log, so that both views agree on what is accepted.

Today the sitting code builds SittingData either from the folder via loadSitting or from rows already read via sittingOf, applying the ReviewLog and StudyRules. That only serves a whole session. Nothing maps a data file name to its cycle, so a recording review that knows only a file cannot reach a verdict. I will add two functions next to loadSitting in the sitting header. The first, recordingVerdict, finds the last results-log row naming the file, builds its sitting with review applied and returns that cycle's CycleKey and CycleVerdict. It returns nullopt with a reason when the log cannot be read or no row names the file.

The second, changeRecordingVerdict, flips accepted to rejected and back by appending to review-log.csv, just as the session window does. It returns "" on success or a message saying why not. Reusing the review log, and not keeping a separate per-recording flag, keeps the day counts and the unknownChanges checks consistent. Taking the last row matters because a file may be logged more than once. An unknown file must produce an error and not write a change.

The test gives each fixture row its own data file. It checks that row 5 comes back as an "outlier" and that flipping it appends a change whose cycle equals cycleKeyOf(m_rows[5]). It checks that flipping row 1 with "movement" reads back as "rejected by hand: movement", and that the day then accepts 5. It also checks that a missing file is refused. The test needs the sitting header included.